The game keeps its player files in a directory under the player's home, or under the location an environment variable gives. If that directory already exists but another user owns it or can write in it, the game uses it anyway. That user could then read the upcoming answers or replace the pool. The game should refuse such a directory with a clear one-line message that names the directory and its owner.

Right now `playerDirectory` picks `$variable`, or the home directory plus the fallback. It appends `GAME_DIRECTORY`, normalises the path, calls `makeDirectories` and returns the result. The 0700 mode only applies to directories the game creates. A directory that is already there is accepted whatever its owner or permission bits. So I'll check the directory right after `makeDirectories`: `stat` it, and accept it only if `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. If `stat` itself fails, I throw a plain `runtime_error` with `strerror`.

For a refusal I'll throw a new `ForeignDirectory` derived from `std::runtime_error`. Existing catches keep working, and callers can print it as the single line the header promises. The message names the owner through `getpwuid`, or falls back to "user N". It also says which rule failed: another owner, or others may write in it. Callers should probably be checked for how they report this. Tests should pin down three cases: a 0700 directory passes, and group-writable or world-writable own directories are refused with that message.